The progress bar in the generation window repaints its whole groove every time its shown value moves, even though only a thin strip changes. It should repaint just the part that changed. It must also keep painting correctly when a parent window turns its updates off and on, including while the bar is moving.

Today Mostra wraps setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Turning updates back on asks for the whole bar to be painted on the next pass of message processing. That costs a full paint on every visible step. If a parent has its updates off at that moment, setUpdatesEnabled also marks the bar as explicitly disabled, so the parent turning updates on again would probably leave the bar off.

My plan is to toggle only the Qt::WA_UpdatesDisabled attribute around setValue. Then I call update on a strip running from the old end of the filled part to the new one, computed over Sulco(), for the full height. I widen that strip on each side by one chunk width, for styles that fill in whole chunks, plus a few pixels in kMargem for rounded ends. For that, CalculaPasso keeps the chunk width in a member, chunk_, instead of a local. When updatesEnabled() is already false, I just set the value and return, since the parent will repaint everything when it turns updates back on. The test should cover both cases: a parent pausing updates between two moves of the bar, and during them. In each case it checks that the bar ends up enabled, holds the expected value, and that the screen matches a fresh paint.